The message log builds its HTML font-colour opening tag by hand inside the message manager. Other parts of the code that emit colour tags can then drift from it. Colour markup should come from one shared place so every log and view renders colours the same way. There is also a stray blank line to tidy.

Right now MessageManager::ColorTag concatenates a literal opening of a FONT element with ColorToHtml(color) and a closing quote and bracket. That is a private copy of tag-building logic. Any change to how colour markup is written, whether the format or the attribute quoting, would have to be repeated here by hand. I want ColorTag to become a one-line forwarder to a shared Tag(color) helper. That keeps ColorTag's signature, so existing callers in the message manager stay as they are. I prefer this to deleting ColorTag and switching every caller to Tag, because that would touch more code for no real gain.

Before this is done I need to confirm that Tag(const Color&) exists, or add it, and that it produces exactly the same string the old concatenation did. That includes the quoted colour value and no closing FONT element. Log files written before and after should look identical. A test should pin the full output of ColorTag for a known colour against the expected literal string. While I'm here I'll drop the doubled blank line after ClearMessages.